Two platform hosts each keep their own private copy of the "dropped call" reply. This is the empty 500 carrying the access-control headers of every reply, sent when a page call cannot be run or answered. One host names it dropped_call_response, the other failure_response. Both rebuild the same header copying. The shell core has a third copy of that conversion for ordinary replies. All hosts should build this reply in one shared place, so it cannot drift from the headers of normal replies.

Right now the bridge link in the shell core turns a bridge::ProtocolResponse into a shell ProtocolResponse inline, inside the lambda passed to handle_protocol_call. It copies the status, moves each header name and value, then moves the body. Separately, each host calls bridge::add_protocol_reply_headers on an empty bridge response and copies those headers by hand into a shell response with status 500. The two hosts differ only in name and loop style. That is the same conversion written three times, and the hosts include bridge/core/reply.h only to do it.

I'll pull the conversion into a file-local shell_response helper in the bridge link, and use it in the protocol_request callback. I'll expose dropped_call_response from the bridge link, outside the anonymous namespace. It builds a bridge response with status 500, adds the reply headers, and runs it through the same helper. That way the dropped reply is built exactly like any other reply. I considered putting the helper in the bridge core, but that layer doesn't know the shell's ProtocolResponse, so the bridge link is the natural boundary. The declaration has to go into shell/core/bridge_link.h. Both hosts then include that header instead of reply.h.

On the Win32 side, every failure_response call becomes dropped_call_response: the refused-deferral path in on_request, the eviction in park, and the fallback in complete. The old host versions had an empty body, and the shared one does too, since the bridge response starts out empty. A test should check that dropped_call_response has status 500, an empty body, and the same header set as add_protocol_reply_headers produces.